Saves can be misled by symbolic links. A backup name can lead to the file being saved, or to the file a rename is about to delete, and then the backup keeps nothing. Callers need to see every name a write will pass through, so they can detect this before anything is written and refuse the save.

Right now the link following sits in `followLinks`, inside the anonymous namespace of the writer's source file. It walks symbolic links up to `kMaxLinkHops` (40) and returns only the final path. Code outside the writer cannot see that walk, and it only ever gets the end point. To compare where two names will actually be written, or to tell whether a name leads to another one at any hop, callers need the whole sequence of names. So I am declaring `linkChain` in this header. It fills `chain` with the path itself, then each resolved target (a relative target resolved against the link's folder), and it stops at the first name that is not a link, which may not exist yet. It returns false with `error` when there is a loop or a link cannot be read.

I will move the loop out into `linkChain`, and `followLinks` will just take `chain.back()`. That way the writer and the new comparisons follow exactly the same rules, with no second copy of the logic. The constant moves out of the anonymous namespace next to it. Tests should check these cases: a plain path gives a chain of one; relative and absolute targets are resolved correctly; a dangling final target still appears as the last entry; a loop fails with the "too many levels" message; and the last entry matches where `writeFileAtomically` actually writes.